Loading the stock list reads a file of any size with no reason given when it fails, and says nothing of a byte-order mark. Lines with embedded NUL bytes or the wrong column count load silently. Large files should be refused with a reason, and suspicious lines counted so the user can be told.

Today `CMeigaraList::LoadFromFile` calls `kestrel::ReadLines` with only a long-line counter. There is no size bound, and a failed read leaves just a false `FileRead` with no explanation. Other list readers are moving to the overload that takes a byte limit and fills a `TextFileReport` with the refusal text, the byte-order mark found and the long-line count. This loader should use the same overload, with `kMaxListFileBytes`, and keep the report in `LoadResult`. Then whoever shows messages can say why the file was not read, the way `CController::ReportRead` does for the other files. `LongLines` and the starting `Lines` count should now come from `Report.LongLines`. That means `LoadResult` needs `Report` and `OddLines` members.

For each line, I split it with `SplitCommaText`, reusing one column vector and one scratch string across lines rather than allocating per line. A line is counted as odd if it holds a NUL byte, or if it splits into columns but not 18 of them. An empty split is not counted. Counting does not replace `LoadFromLine`: an odd line is still offered to it, so a bad line still costs only itself.

Tests should check:
- an oversize file is refused with reason text;
- a NUL-bearing line and lines of 17 and 19 columns each raise `OddLines`;
- a line that splits to no columns does not;
- long lines still count toward `Lines`.